When a diagram file cannot be opened, the message the user sees today is only the file path, a colon, and the raw parser or reader text, such as "No document element found". Users need the message to name the file and say in plain words what is wrong: the file cannot be read, is not a diagram, is cut short, comes from a newer version, or is damaged. The technical detail should still follow.

Today LoadDiagramDocument throws TDiagramFileError with "path: errorString". LoadDiagram wraps any std::exception as the path plus the error text, unless the text already starts with the path. The early grid check uses ReadDiagramHead to fill a header, and the caller then runs CheckDiagramGrid itself. None of these messages is translated or sorted by cause. I want one set of problem kinds (Unreadable, NotDiagram, CutShort, Newer, Damaged) and one formatter that builds the text from language keys. It names the file first and appends a "Detail:" label with the reader's words only when there are any. A value the reader rejects is most likely one a newer writer knows. So when the root's build or supported_build parses above DiagramFormat::WriterBuild, I report Newer, otherwise Damaged.

The head check should throw the same text the full read would give. That is why I fold the grid check into CheckDiagramHead, with the canvas rows and columns as fallbacks, rather than leave the wrapping to the caller. It still does nothing when the start tag isn't found as plain 8-bit XML, and ReadDiagramRoot becomes private. LoadDiagram has to split its try. File-level errors already carry the final text, so they are rethrown after DiscardDiagram and not wrapped twice. Header and content errors need the parsed root to judge Newer versus Damaged. Tests should pin the plain phrase for each case: text, comment only, or empty is "not a diagram"; truncated mid-element or mid-tag is "cut short"; mismatched tags in a complete file is "not a diagram". Each message keeps the parser detail after "Detail:". The oversize-grid test expects the Damaged text.